The main window is getting a "Fichier" button that pops up a menu. The random-user test picks and clicks any named, visible, enabled control. If it clicks this button, the menu's own event loop blocks the test. The random user should leave menu buttons alone. The menu's commands are tested elsewhere.

Today Controls in RandomUserTest gathers every child widget of a window that is visible and enabled and has an object name not starting with "qt_". The new BoutonFichier is a QToolButton in InstantPopup mode, and it has the object name "BoutonFichier". So it would qualify, and a random click would open its QMenu. A popup menu runs a nested event loop that the random user's synthesized events cannot drive, so the test would probably hang until something closes the menu. I could exclude the button by its name. A name list goes stale, though. Skipping any QToolButton that has a menu() covers this button and any later one, and it still keeps plain tool buttons in the pool.

The only change is the filter in Controls and a QToolButton include. I also update the comment to explain why menu buttons are skipped. One edge case is that a menu might be attached after the controls are collected. Controls is probably called per window at the time of the pick, and that still needs a look. A test should check that Controls on the synth window never returns BoutonFichier while it still returns the other named controls.